The code in ReplacePicture that hands the progress handlers from the old picture to the fresh one is clumsy. For each handler it moves the handler across, then separately clears the old slot. I want each hand-off written as one clear step, with the same result as now.

Right now ReplacePicture moves OnProgressStart, OnProgress and OnProgressEnd from FPicture into fresh. It then sets each of the three on FPicture to nullptr. The clearing is needed because a moved-from callable is only in a valid but unspecified state. That makes six lines for three transfers, and a reader has to pair each move with its reset. std::exchange(FPicture->X, nullptr) does both in one expression. It returns the old handler and leaves the source plainly empty. The function already ends with std::exchange on FPicture, so the header is already available and the style matches.

Behaviour must not change. fresh gets the owner's handlers, and the picture being handed back has none. The returned bitmap should not report progress to the selection's owner. A test should replace a picture and check both sides: the returned bitmap's three handlers are empty, and the current picture's handlers still call the owner's callbacks.